Once a question asked on a database worker has been answered on the event loop, dropping the handle returned by SelectOnWorker should do nothing more. It should not count as giving up work or change the worker's count of work left, which should stay what it was before the question was asked.

Right now the BackgroundSelect handle keeps its task after the answer has been posted back. When the caller drops the handle later, probably its teardown still treats the task as live and gives it up. That is wrong, because the work is already finished and there is nothing left to cancel, and any bookkeeping based on rb::WorkLeftCount could be thrown off. The cleanest fix is inside the event-loop callback in REALSQLDatabase::SelectOnWorker. Once the weak pointer locks, the handle releases its task before anything else runs, and only then is `done` called. The order matters because `done` may end the object itself. The alternative is to have the handle's destructor check whether an answer arrived, but that needs a separate flag and duplicates state the task reference already carries.

The existing test should record rb::WorkLeftCount before the select. After the answer arrives it should reset `q` and check that the count is back to the recorded value. This pins down that dropping an answered handle is a no-op. The rest of the test still checks the answer's contents.